On the item entry of the invoice screen, a zero quantity is flagged as missing, but a negative quantity passes the required-field check at "Adicionar" and the item can be added. A negative quantity should be refused, with its caption marked, a message "Quantidade: o valor deve ser maior que zero.", and nothing added. A zero quantity should still be reported as missing, exactly as it is now.

Right now ItemsPage::TodosCamposPreenchidosProdutos marks Quantidade as missing only when its value isZero(), so a value like -2 passes as filled. I could widen that check to treat anything at or below zero as missing. But then a negative quantity would show up under the generic "Campo(s) obrigatório(s) não prenchido(s)…" text, which is misleading, because the field is not empty. The form's CamposObrigatorios now takes an optional list of refused fields, each paired with a reason. ProductPage and OrderPage are switching to that list for negative prices and invalid dates, so I'll use it here too.

I read the quantity once into a Decimal and keep the isZero check as the "missing" case. If the quantity is below Decimal(), I add Quantidade to the refused list with "o valor deve ser maior que zero." and pass that list through. The zero case stays unchanged. A test should run both rows. For "-2", the only text should be "Quantidade: o valor deve ser maior que zero." under the caption "Atenção!". For "0", it should be the missing-fields message ending "Dados do Produto: Quantidade". In both rows, Quantidade is marked, Valor_Produto is not, and the list stays empty.